In the main window's entry band, typing something like a band, a mode, or a third-field value into one of the editable drop-down fields and pressing Enter adds that text to the drop-down's list as a new entry. A typed band can then show up among the bands of a log created later. Typed text should stay only in the field. The lists should keep exactly their preset entries.

ComboBox1 (bands), ComboBox2 (modes) and ComboBox3 are built with setEditable(true) and are never given an insert policy, so Qt's default applies. Under that default, pressing Enter in the line edit inserts the typed text into the model. The user only meant to fill in the field, but the list grows. Anything that later reads the combo's items, such as building a new log's band list from ComboBox1, probably picks up the stray entry. I could strip unknown items after the fact or validate against the list. I prefer setting QComboBox::NoInsert on each box. Enter then leaves currentText() as typed and count() unchanged, which matches what the field means.

The contest dialog TForm4 has the same problem: its ComboBox1 and the combo() helper that builds the numbered boxes both need the same policy. That way typed contest values are saved to the log file without joining the lists. A test should type a value that is not in the list into each of the three entry combos ("5CM", "JT65", "EA9ZZ"), press Enter, and check two things: currentText() equals the typed text, and count() is the same as before.